Every GuardedText makes a padded copy of its text, even when the text is far too short to nest beyond the depth limit and nothing needs cutting. That is a wasted allocation and copy on every small document. Short texts should be read where they stand, with a copy only when it is really needed. The parser must still never read past the text's terminating NUL.

Today the constructor turns a null pointer into "", takes strlen, and always calls paddedCopy and then cutAtNestingLimit. The copy serves two purposes. It lets us cut the text at the nesting limit, and its padding keeps the parser from running past the end when it steps over a whole multi-byte UTF-8 sequence without checking for the terminator. When canNestBeyond says the length cannot exceed the limit, there is nothing to cut, so padding is the only remaining purpose. Padding only matters if the text ends inside a sequence. So I skip the copy unless the text can nest beyond the limit or its last up to three bytes hold a lead byte whose sequence runs past the end. The lead bytes are F0–F4 (four bytes), E0–EF (three) and C2–DF (two). Anything else, C1 and F5 included, is taken as one byte. Only the tail can overrun, so checking the whole text would be pointless. The tail is clamped for lengths under three, so the empty text works. I could keep copying always, but that is exactly the cost I want to drop.

GuardedText needs a text_ member that c_str presumably returns when copy_ is null. The header probably needs a look for that. canNestBeyond has to move out of the anonymous namespace in its file, and it probably needs a declaration GuardedText can see. The existing cut test can only check the zero padding when a copy was made. A new test should pin down which short texts get copied: whole sequences and non-lead bytes are not copied, truncated two-, three- and four-byte sequences are. It should also check that the content always round-trips unchanged.